The grade-sheet window is being split in two: its rules move into a separate presenter object, and the Qt widget takes over the form's name and header. The shared scenario helpers used by the UI tests (reading a cell's text, finding a column by test code or a row by pupil, selecting a group, clicking a cell) still refer to the old window type and header, so they no longer build. They need to work on the renamed grade-sheet widget with unchanged behaviour, so that the scenario tests keep driving the real window.

Today the scenario helpers take the grade-sheet window as a `gradesheet::PuntenWindow` and include `gradesheet/window/puntenwindow.h`. They reach the grid's mediator through `window.Grid()->Mediator()`, the group tree through `GroepList()`, and the grid view's viewport for mouse clicks. The companion header forward-declares `class PuntenWindow` in the `gradesheet` namespace and declares the same five helpers.

The widget is now `TPuntenForm`, a `QWidget` declared in `gradesheet/window/puntenform.h`. The name `PuntenForm` used to mean the widget-free rules class, and those rules now live in `PuntenPresenter`. The new widget exposes `Grid() const`, which returns a `PuntenGridView*`, and `GroepList() const`, which returns a `QTreeWidget*`. That is exactly what the helpers use, including through const references, so only the type and the include need to change. I also have to update the forward declaration and the five prototypes in the helpers' header, or the definitions will not match.

I could keep a `PuntenWindow` alias so the helpers don't have to change. I would rather not. The point of the split is one clear name for the widget, and an alias would keep the old name alive next to a header where `PuntenForm` once meant something else entirely. I still need to check that `PuntenGridView::Mediator()` is still there and still returns the `TPuntenGridMediator` pointer the helpers dereference. It probably is, since the grid view is not part of this split.

Behaviour should stay the same. `CellText` returns an empty string outside the grid's bounds or when there is no cell. `RowOf` searches from row 1, past the header, and compares column 2. `ColumnOf` matches the test column's code. `SelectGroep` asserts that the found item becomes current. `ClickCell` scans the visible viewport. No test targets the helpers directly. What pins them down is that the scenario tests built on them compile against the new widget and still pass. The window's own tests are moving to a presenter fixture, and I'll run them alongside to confirm the helpers still find groups, columns and rows in the rebuilt window.